When the settings file cannot be opened, the error message should always give the real reason for the failure. Today that reason can come out wrong. Separately, `FileConfig` has an `exists()` accessor with its own bookkeeping that the class should drop, so it keeps only the state it needs.

In the `FileConfig` constructor, when `open` fails, the code reads `errno` up to twice in the ENOENT/ENOTDIR test. In the other branch it builds "cannot read the settings file " + path_ + ": " and only then calls `std::strerror(errno)`. Those string concatenations can allocate, and allocation may change `errno`. The evaluation order of the operands also gives no promise that `strerror` runs first, so the message can name the wrong error. I'll copy `errno` into a local straight after the failed open and use that copy for both the test and the text. The EINTR retry loop stays as it is.

The constructor also sets `exists_` on the non-regular-file path, on non-ENOENT open failures and after a successful open. It serves only `exists()`. I'm removing the flag and the accessor from the header. Callers probably rely on `Problem()` instead, but every use of `exists()` still needs a look and an update. A test should check that a file that exists but can't be opened reports "cannot read the settings file" with the matching strerror text. It should also check that a missing path still reports "no settings file at".